A tweet card's author picture can reach the card in two ways: the client thread may have cached it already, or the card fetches it itself through its services. That second way lets the interface thread wait on the network. Cards should only ever show what the client thread left in the cache, or the built-in avatar. Tests should exercise the same caching step the program uses.

Right now TClientWorker::CardFor does its own try/catch around CachedPicture. On success it sets card.Picture from PicturePath. On failure it logs "no picture for @..." and sets card.Picture to an empty QString. Because TTweetCardData::Picture is a std::optional<QString>, there is still a third state, unset, and in that state TfrTweet::Fill falls back to fetching through the card's services. Keeping that optional leaves a network path open on the interface thread. The popup tests also lean on it: they set popup.Services().Fetch and never go through the client's caching step.

I'll make Picture a plain QString, where empty means the built-in avatar. The fetch-and-cache step moves next to TTweetCardData as a CachePicture helper. It takes the card, the images directory, a fetch callable and an optional failure callback, and it clears Picture whenever any std::exception is thrown. CardFor then just passes its download lambda plus a logging callback, and the log text stays the same. The tests can call the same helper before ShowTweet. Fill loses its fetch branch.

Since nothing here uses Translate.h directly, I drop it and include messages.h, probably for FailureMessage. A test should pin down two things: a failed fetch leaves Picture empty, and each URL is fetched only once across cards.